The program window has a fixed size and always draws at one twips-to-pixels scale, so it cannot be enlarged. Users want to resize or zoom it and have the drawing and its controls scale with it. Existing pixel-level tests must keep passing at the default size.

Today the twips-to-pixels conversion is a static on the canvas, `Canvas::logicalPixel`, which only works while there is a single scale for the whole program. Once the window has a client size separate from its drawing-surface size, and a canvas is built with a ratio and a zoom that `setScale` can change later, a static conversion no longer makes sense. I am moving the conversion into a small scale value object, and callers ask that object for pixels. This test checks the aperture openings: a grey cut just right of each stub on the aperture row, and a white stub just below it. For those pixel positions it needs the unzoomed scale, which a default-constructed `TwipScale` should probably give.

I keep the +1 on the aperture row and the +3 column offset exactly as they are, so only the conversion changes. The other pixel-probing tests need the same switch, including `axisCrossings` and `barTop` with its `expectedTop` built from float twips. The zoomed and fractional-ratio cases belong in the canvas's own lean-versus-literal rows. So here the test should only confirm that positions at the default scale do not move.